Deleting a prepayment from the payment register is not atomic today. The row is deleted first, and the ledger reversal of its posting is appended afterwards, after the row's locks are already released. If the program is killed between those two steps, the prepayment is gone but its posting stays in the ledger. If the ledger refuses the reversal, nothing clearly tells the user it has to be posted by hand. I want the deletion and its reversal to stand or fall together. A refused reversal should be taken back on its own and reported, with the deletion still standing, as other deletion paths in settlement now do.

In `RejestrPlatnosci::usun` the code currently takes the semaphore and the record lock and checks `p_.deleted()`. It then computes `suite::usuwana_zaplata(p_)` into an optional and calls `delete_record()`. Only after both locks are released does it call `suite::WYCOFAJ_ZAPLATE_FK` under a `KeepPlace`. The deletion and the FK_DZIEN append are therefore two separate writes with a gap between them. A crash in that gap leaves the ledger holding a posting for a row that no longer exists. A file fault on the delete is not caught here either, so it is probably not reported the way other settlement deletions report it.

I'll mirror what the sibling deletion in `usun_platnosc` now does. Inside `suite::written_or_told` with "Przedpl`ata nie zostal`a usunie`ta.", I open a `db::Unit` on `db::PRZEDS_PATH()` and cover the row with `unit.cover(p_, rec)`. Inside that unit I take the `UsuwanaZaplata`, delete the row, run the reversal through `suite::ksieguj_w_zmianie` with `bez_ksiegowan_fk("Przedpl`ata zostal`a usunie`ta")`, and then call `complete()`. `ksieguj_w_zmianie` is what lets a ledger refusal roll back just the reversal and tell the user, while the deletion still commits. A file fault anywhere before `complete()` abandons the unit, so neither change stands, and `written_or_told` reports it. I return early in that case and skip the rest of the screen refresh. The semaphore and lock guards give the resources back when the function exits.

Keeping the reversal after the lock release is not an option: atomicity needs it inside the unit, and the unit has to close before `lock.release()`. The `KeepPlace` stays around the reversal, because posting may move `p_` and the register must still stand on its row for `DO_REKORDU` afterwards. The "already deleted elsewhere" branch is unchanged: it only shows the message and posts nothing. The file header comment should say that the FK_DZIEN row is now appended within the unit, and `unit.h` and `w_zmianie.h` need including.

Tests should pin down three things. First, a normal deletion removes the row and appends the reversing FK_DZIEN row. Second, a file fault injected after `delete_record` but before `complete()` leaves both the row and the ledger unchanged, reports the failure message, and leaves the register where it was. Third, when the ledger refuses the reversal, the row is deleted, no FK row remains, and the user is told the reversal must be posted by hand. It is also worth checking that a prepayment whose cash document stays gets no reversal, as before. That case probably depends on what `usuwana_zaplata` returns and still needs a look.